Filling the quick-result list is slower than it needs to be. After a tag search, the results are put in file-name order before they go into the list. That ordering step builds a whole second table and fetches every record from the search table twice. With large result sets, around 10,000 files, this wasted work is noticeable. The ordering should stay exactly the same, stable by the same sort key, but with less copying and allocation.

Right now `SortedByFileName` walks `files`, calls `GetFile` once per row to compute `SortKey` on the file name, and keeps only the index. After the stable sort it calls `GetFile` again for each entry and appends the record to a brand-new `FileTable`. `FillResults` then assigns that table back over `files_`. So each record is fetched twice, and a fresh table is built and grown to 10,000 slots. My fix is to keep the record itself in each entry, moving it in next to its key, so the second round of `GetFile` disappears. I then `Reset` the existing table and append the records back in sorted order, which reuses its storage instead of allocating a second table. That also removes the copy-assignment in `FillResults`.

I keep `std::stable_sort` on the same key, so files with equal keys keep their search order, as before. An empty table should still work: the loop never runs and `Reset` leaves the table empty. I still need to check that `Reset` keeps the table's capacity rather than freeing it, or part of the saving is lost. A test should confirm the resulting order, including ties with equal keys, matches what the old function produced.